Today, going to the next game always asks the same thing: "Are you sure you want to go to game N?" It asks this even when the game under way is not decided, or when the match is already won. The question should say where things stand. When the game is won, an action that would end a rally should be refused with a beep, so that no stray rally gets recorded.

Right now GoToNextGame builds its confirmation text inline with a fixed question, so the scorer gets no warning when a game still stands at 1–0. AddStat, with a rally keeper present, stores the action and writes any point into the status line itself. The keeper can now refuse an action because the game is won, and it can describe a step in words. So AddStat should beep, show "Not recorded" with gameWonNotice, and return false. Otherwise it should use the keeper's said() text as a separate sentence. The header comment on AddStat needs to say that this refusal exists.

I'm moving the question into a static NextGameQuestion that takes the session. That keeps it testable without a message box. It reads the game scores, so it can throw DbError, and the comment should say so. There are three cases. If the match is won, name the winning side and the games won. If the game under way has no winner under the session's score limit, give its score. Otherwise, just ask. Tests should pin down the edge cases: 14–15 counts as undecided, 17–19 counts as won, 15–10 is not enough in a game to 25, and an away-side match win gets named. No should stay the default answer.